The palette benchmark program's start-time figures are unstable. Every figure, including the palette-versus-bare-window start comparison, uses the same default of 9 runs, so the reported ratio swings from one invocation to the next. Start measurements need more samples by default, while the other figures keep their current count. An explicit --runs value should still apply to everything. The header line should state how many runs the start figures used.

Right now main reads --runs from the arguments. If it is present with a following value, runs is that value clamped to at least 1; otherwise runs is 9. That same number goes to measureStarts for the bare, standard, big and other launches, and to the remaining figures. The start figures end up as a ratio of two medians, and consecutive starts vary by more than the margin the palette has over the bare window. With only 9 samples each, the ratio is noisy enough to cross the target either way.

I'll keep the existing test for whether --runs was given in a named bool so it can be reused. From it I'll derive a separate start count: the user's value when given, otherwise 21. That count goes to measureStarts, and the other figures keep runs. Simply raising the global default would make every other measurement slower for no gain, so I won't do that. I also won't add a second flag, because one explicit --runs should still control the whole program, for example for quick smoke runs. The header printf has to report both counts, so the output shows which medians came from which sample size. A check should confirm that without --runs the starts use 21 and the rest use 9. With --runs N, both should be N, and N=0 should still clamp to 1.